The posterior bar chart in the estimate window labels every bar with its full item label, such as "設定1". When the chart is narrow, those repeated labels crowd the category axis. The bars should instead carry short numbers, 1 to 6, under one axis title ("設定") so they stay readable when space is tight.

Today BarChart::SetBars builds its category list from each IntervalFeed item's label. The chart has no way to put a shared title on the category axis, so every bar repeats the same prefix. A test in the window tests expects the first category to be "設定1". I want the caller to opt in by giving a title. I'll keep that title in Parts. When it is set, SetBars uses the item's x formatted with QString::number instead of the label. I'll also set the title and the chart's font on the QBarCategoryAxis. When the title is empty, the current label behaviour stays, so other bar charts don't change.

The title has to be stored because SetBars runs after the title is set, on every feed. Probably x holds whole numbers for settings, so number() gives "1" rather than "1.0", but I should check that. The bar chart test should set the title, feed two items and expect categories "1" and "2". The estimate window test should expect "1" through "6". The window still needs to make the call.